Three of our text-file readers (the art manifest, the sound-effect recipe and the palette file) each carry their own copy of the same line-reading loop. I want them to share one line reader with identical behaviour, so comment and blank-line handling cannot drift apart.

Today ReadArtManifest, ParseSfxRecipe and ReadPaletteFile each read with std::getline and keep their own lineNo counter. Each cuts everything from the first '#', wraps the rest in an istringstream, and uses continue to skip the line when the first word cannot be read. Only the per-entry handling differs. I will move the loop into a shared helper in common/data_lines.h, named ForEachDataLine. It counts lines, strips comments, skips lines with no words, and hands the callback the line number and the word stream. A plain tokenising function returning vectors would make every caller re-parse numbers. Passing the stream keeps the existing >> extraction intact.

Because the helper skips empty lines, the manifest and recipe parsers can read their keyword without the check. The palette reader is different. A first word that is not an integer must still be skipped, so its check stays, with return in place of continue. The callbacks capture by reference, so the fail lambdas and their FileName or "line N" prefixes keep working. Tests should pin down several things. Line numbers in error messages must still count comment and blank lines. Trailing comments must be cut off. Whitespace-only lines must be ignored. An exception thrown inside the callback must reach the caller unchanged.